When a result page styles its plain rows differently, e.g. "background-color: transparent" instead of "background: none …", the extraction pattern matches only the highlighted rows. The check run then stores a wrong partial history. The check run should recognize that it read the answer only in part and store nothing. The extraction tool's report should say so, so a user can see why a parcel was left unchanged.

The extraction tool prints status, date and history by calling ExtractStatus, ExtractHistory and ExtractFirstEventDate one after another. Nothing in its report shows whether the pattern skipped rows. When the plain rows carry a style the pattern does not expect, every other event silently drops out. Meanwhile the extraction header is moving to tracking/extraction/Extraction.h, so this test's include has to follow it. I want the tool to use the same single scan the check run makes, ExtractResults, which gives the three texts plus a readWhole flag. When readWhole is false, the report gets a line saying a check run leaves the parcel as it was. Giving the tool its own check would risk drifting from what the check run actually decides.

In this test I pin that down end to end. I take the existing fixture and replace every "BACKGROUND: none transparent scroll repeat 0% 0%\">" with "BACKGROUND-COLOR: transparent\">". I write the result into a QTemporaryDir and run the tool on it. The output must end with the "a check run leaves the parcel as it was ===" line followed by "=== end ===". The replacement loop resumes searching at the insertion point, so it rescans the text it just wrote, which does not hold the pattern. The existing assertions on the unmodified fixture still stand and confirm the normal report.